Saving the NV image list should replace the stored entries as a single update. If the program stops partway through a save, the registry must hold either the complete old list or the complete new one. It must never hold a mix, because a half-written list loads as a corrupted image set.

Today nv::SaveImageList probably writes each image entry through the registry one value at a time. It likely also clears the stale "imageNNN" values one at a time, since the test seeds five old entries and then saves three. Each of those is its own registry update. A crash or kill between them leaves some entries from the old list and some from the new. The existing test only checks the final stored values, so it cannot tell one write from many. I want SaveImageList to build the whole replacement and hand it to the registry in one call. That call should swap out the old image values and write the new ones together, relying on the file registry's atomic replace.

The test should record registry_.UpdateCount() just before the save and expect exactly one more afterwards. It should also keep checking the stored strings, including the one with a comma in the path, and that the leftover image004 and image005 are gone. I still need to look at whether the registry interface exposes a batch or replace-key operation. I also need to check that the test registry actually counts updates the way this test expects.